The font properties dialog gives no way to choose how the font is rendered. Anyone converting a font cannot pick how the outlines are fitted to pixels, so every font gets one fixed rendering, and sometimes that is too sharp or distorts the spacing of the design. They also cannot ask for smooth edges on a masked font. The document can now hold a hinting mode (none, slight or full) and a smooth-edges setting. The dialog should show both, fill them from the open font, and write them back when the dialog is applied.

The properties dialog builds its controls in the constructor's initialiser list. The style and flag checkboxes come from newButton, and a grid lays them out with the Proportional, Serif and Script checkboxes on rows 9 to 11. fillControls copies the font's state into the controls, and apply writes it back. The font object now has Hinting()/setHinting and Smooth()/setSmooth, both of which set Obsolete so the glyphs are measured again. Nothing in the dialog reaches them yet, so the settings exist only in the document and the person cannot set them.

Hinting has three values, so it belongs in a combo box, not a checkbox. I add one item each for Hinting::None, Slight and Full. The item text comes from hintingName, which I expect the hinting header to provide; that needs a check. I store the enum as int item data so I don't depend on the item order. fillControls selects the item with findData on int(moFont->Hinting()), and apply converts currentData().toInt() back to Hinting. Smooth is a plain bool, so it becomes another newButton checkbox, "chkSmooth", which matches the existing checkboxes. I name the combo "cbxHinting" so tests and any object-name lookups can find it.

The tricky part is that Smooth only takes effect through smoothMask(), which requires Masked and no ShadowMask. I could disable the checkbox when those conditions fail, but Masked and ShadowMask are plain fields that the font rechecks in measure(). Keeping the setting independent means it is kept while someone toggles masking. I explain the condition in the tooltip instead: smoothing applies to a masked font without a shadow mask, where ink goes wherever a glyph covers part of a pixel and the coverage goes in the alpha mask. The hinting tooltip explains the trade-off, that full is the sharpest and none keeps the shapes and spacing of the design.

For layout, the Hinting label and combo go on row 12, with the combo aligned left so it does not stretch. The Smooth checkbox goes on row 13 across three columns, like the other flag checkboxes. I need a QComboBox include. Loading and saving these values is handled by the project extension code, so the dialog only has to round-trip them through the font object.

A test should open the dialog on a font set to a non-default hinting with Smooth on, and check that cbxHinting shows that mode and chkSmooth is checked. It should then change both, apply, and check that moFont->Hinting() and Smooth() hold the new values and that the font is marked Obsolete. It should also check that all three hinting modes can be selected and survive the int round trip.